When a help entry has a line that holds chips, opening it is slow. Each word on such a line becomes its own rich-text label, and a help answer can contain many of these. The words also sit at the top of the line, so they look misaligned beside the taller chips.

I want these lines to render much faster and look the same as before. Bold, italic, underline, code, link styling and heading size and colour should all be kept. Every item on a wrapped line should be vertically centred on that line. The render benchmark should give stable, repeatable timings.

The flow layout's doLayout walks m_items and wraps when the next hint would pass rect.right(). When apply is set, it places each item at the current y as soon as it reaches it. So every item is top-aligned, and an item can only be positioned before the line's final height is known. When a line holds chips, the builder splits each segment into words. For each word it calls richLabel with the segment's open and close markup around the escaped word, then reparents the label into the row. The word's formatting exists only as that HTML string. There is no structured form of it that a cheaper widget could use.

This explains both complaints. A QLabel with rich text builds and lays out a text document for one word, and a long answer multiplies that cost. The alignment problem comes from placing items on the fly. To centre them, the layout has to collect a line's items and their rects first, and place them only when the line ends and lineHeight is final. I'll keep the pending items in a list and flush it with a small endLine step. endLine runs before wrapping and once after the loop, and it moves each rect to y + (lineHeight - height) / 2. When apply is false the returned height is unchanged, so heightForWidth gives the same answers.

For the words, I'll add a tiny painted widget that holds the word, a font, a colour and a fixed size hint. To feed it, the builder needs the formatting as data. I'll track a style stack (bold, italic, underline, mono, strong, pixel size) in step with m_format, and inlineOpen will fill in the style along with the markup. Links set underline and strong, and headings take the current style and add bold, strong and the heading pixel size. Push and pop go through one pair of helpers so the two stacks cannot drift apart. I considered keeping QLabel with plain text and a font. It would still be a full label per word with style polish, and it would still need the same style data, so a painted widget is the simpler and lighter choice. Lines without chips still go through richLabel as one label, so only the word path changes.

A few details matter. An empty style stack has to yield the default style, both in addText and for a heading's base. Strong text uses the theme's text colour, and everything else uses textMuted, which I believe matches the muted colour rich labels get now. That needs a look, to be sure the two lines don't differ in colour. Italic glyphs can overhang, so the width gets one extra pixel, and the height is 1.4 times the font height so the line spacing stays close to the labels'. The word is set as the accessible name, so assistive tools still read it. The widget keeps the helpHtmlWord object name. Any test or code that finds words by that name and expects a QLabel, for instance reading text(), needs updating to use the word accessor.

The benchmark should not credit these savings to a cold cache. Its warm-up renders a bare view once. I'll make it build two different sample answers inside the column, activate the layout, adjust, render, delete and process events, so fonts, icons and pictures are loaded before timing starts. An opt-in environment variable can print each answer's time, which makes outliers easy to spot.

Tests should check that words from bold, italic, code and link markup get the matching font flags, family and colour. Heading words should get the heading size. On a line where a chip is taller than the words, each word's vertical centre should match the chip's within a pixel. Wrapping and the layout's reported height should stay the same.